The scheduler tests and the POP3 conversation tests each build their own copy of the same wiring: a profile pointed at 127.0.0.1 as user "alice" with password "s3cret", a fake clock, a fake desktop, a recording view and a MailCheck on the test server's port. One copy can start a check through a timer tick and the other through Refresh. The scheduler file also inlines the steps that type into the password dialog. These copies drift apart. I want one shared way to set up a mail-check run for both suites, with no change to what any test checks.

Today the scheduler test file defines a local SchedulerRun and the conversation test file defines a local CheckRun. Both own a GeneralStuff, FakeClock, FakeDesktop, RecordingView and a MailCheck built from those four. Both fill in the same server name, user name and password and call setPort. They differ in three ways. SchedulerRun offers tick(): it calls Timer1_Timer, treats a new "Starting" entry in the status history as a started check, and then waits up to 5000 ms for isChecking to go false. CheckRun offers checkOnce(): it calls mnuRefresh_Click and waits the same way. CheckRun also takes an optional host and always sets the conversation stall timeout to 300.

The problem is duplication. Any new dependency of MailCheck, or any change to the default credentials, has to be made twice, and the two copies have already started to differ. I plan to move this into one rig type, MailCheckRig, in its own header. It keeps the member names run, clock, desktop, view and check, so the test bodies only need the type name swapped. It takes a port and an optional host and offers both tick() and checkOnce(). The include lists in both test files shrink to that header plus whatever each file still uses on its own.

The stall timeout is the one behaviour I do not want in the shared constructor. The scheduler tests never set 300; refreshDuringConversationStartsNone sets 2000 itself. If the rig set 300, every other scheduler test would quietly get a shorter timeout. So the rig leaves the conversation's default alone. The conversation tests that depend on 300 set it explicitly. Of the conversation tests I am touching, TestPop3Conversation::conversation is the one that needs the explicit call. The others went through CheckRun's 300 before, so each of them still needs a look to make sure it does not depend on a quick stall. The refused-connection and unresolvable-host cases probably end on a socket error well before any stall.

The scheduler file also builds password typing inline in promptAsksWhenNoPasswordAndSendsTypedText. It shows the dialog so Enter reaches the default button, sets Text1, presses Return and returns the dialog's result. That is worth sharing too, as a typePassword helper that returns a dialog handler. The test keeps its own lambda, because it still has to capture statusWhilePrompting before delegating. The passwordentry.h and QLineEdit includes stay in the scheduler file for now; whether they are still needed there is worth checking once the helper lives elsewhere.

Edge cases: tick() has to keep returning false without waiting when the timer decides not to start a check. Clock-set-back and interval tests depend on that. The host default must remain 127.0.0.1 so the unresolvable-host test can override it. The rig must construct its members in the same order as before, with the view before check, because MailCheck keeps references to them.

No test assertion changes, so the existing suites are the check. Every scheduler and conversation case should pass unchanged after the switch, including the stall-driven one at 2000 ms and the conversation test with its explicit 300 ms timeout. If a conversation case starts hanging toward the 5000 ms wait, that points to a missing explicit stall timeout.